The run bar offers frame, dry run and laser buttons, but it has no way to know in advance whether a start would even be considered, so it cannot grey out buttons that are bound to be refused, such as when there is no plan, the plan has no moves, the plan is stale, or the host is not the endpoint the plan was made for. I want the store to answer that question without side effects. It must never allow something the real start refuses. Cases where the start can explain the problem, such as nothing powered for a laser run, should stay clickable.

Right now `StudioStore::start(mode)` is the only place the guards live. It refuses with `guardNotice` when there is no plan, when the plan has no moves, when an edit is not included in the plan, and when the host differs from the approved endpoint. It refuses a laser run with `unpoweredNotice` when no layer has power. Otherwise it asks for confirmation. The `StartGuards` test drives all of this through the `refused` and `asked` helpers. Anything that wants to know in advance, probably the run bar's enabled state, would have to call `start` and watch the notice, and that changes state.

I'm adding a side-effect-free `canStart(mode)` that checks the first group of guards: a plan exists, it has moves, it covers the current edits, and it targets the current host. I'm deliberately not making it mirror every check `start` does. If an unpowered laser run were filtered out, the button would just go dead with no explanation, while `start` produces a notice saying what is missing. So the rule is one-directional: whatever `canStart` refuses, `start` refuses, and `start` may refuse more. Ideally `start` runs the same check first, so the two cannot drift apart.

The test should pin that rule down. Every `asked` case should first see `canStart` return true. `canStart(frame)` should be false with no plan, with an empty plan, and with the host switched to another endpoint. For the unpowered project, `canStart(laser)` should be true even though `start` refuses it with `unpoweredNotice`. The run bar itself probably needs wiring to this, and that still needs a look.